The turtle model generator keeps its own private copy of the code that writes a skinned model's five files (mesh, bones, motion tree, materials, attachments). The other monster models already use a shared writer, so fixes and format changes have to be made twice. The turtle stays on its own copy only because it must press its shell into shape after the mesh is stored and before it is saved, and the shared writer has no way to do that. The turtle should use the same shared writer as the other models, and its output files should not change.

Today the turtle file declares its own BoneSpec, its own ModelPosition that sums rest positions up the parent chain, and its own WriteModelFiles. That function stores the mesh, materials and attachments from the ModelBuilder, creates TURTLE_BONE_NUM bones, builds a motion tree with the body as the top item and every other bone as its child, calls ShapeShell on mesh item 0 with the first built part, copies names and rest positions into the bones, saves the .mgy, .bgy, .tgy, .matgy and .avbgy files, and releases everything. The shared skinned-model helper already declares the same BoneSpec, a ModelPosition over a vector of specs, and a WriteModelFiles taking a base path, a builder, a spec vector and an MCB. The one thing the turtle needs that the shared writer lacks is a chance to reshape the stored mesh before it is written.

So I am adding an optional hook to the shared writer: a plain function pointer that receives the stored MeshFile and the ModelBuilder, defaulting to nullptr. The shared writer calls it inside its success branch, before the bones are filled and the files are saved, which matches where the turtle's shell shaping happens now. I prefer a plain function pointer to std::function or a template because the existing pose callbacks in this code are already plain pointers, and the turtle's shaper needs no captured state: the shell part is reachable through model.Parts(). The default argument means the Zel and Zel head callers compile unchanged. Moving the shaping into the caller entirely is not possible, because the MeshFile only exists inside the writer.

On the turtle side I drop the local BoneSpec, since the shared header now provides it, keep kBones as an array, and build kSpec as a std::vector from it with std::begin and std::end, which needs <iterator>. The local ModelPosition becomes a thin wrapper that forwards to the global one with kSpec, so BuildTurtle and the motion code keep calling it by bone index. The small ShapeTurtleShell passes mesh item 0 and the first part to ShapeShell. With strncpy gone, <cstring> can go, along with the xgy motion tree, bone, material and skin-attach headers, as long as nothing else in the file still needs them; I still have to check that the remaining KeyFile and mesh code compiles without them. I also rename the file's PoseFunction alias to TurtlePoseFunction, probably because the shared header brings a same-named pose type into scope and the two would otherwise clash.

The edge case that matters is the motion tree. The turtle's own tree hangs every non-body bone directly from the body, with the body as top item. The shared writer sets nTopItem to 0 and uses the spec's size as the item count. Body is the first entry with parent -1, so the top item lines up, but I still need to check how the shared writer builds the child lists from the parents and confirm that every turtle bone's parent is the body. Otherwise the written .tgy will differ.

The header comment for WriteModelFiles should say that the mesh is reshaped first when a shaper is given. Nothing else in the shared writer's order of work should change, so existing callers get the same files as before.

A test should write the turtle's files before and after and compare all five byte for byte, with particular attention to the .mgy, where the shell shaping must still appear, and the .tgy, where the tree shape must match. It should also check that writing Zel with no shaper produces unchanged output, and that a failure in any store step still skips the shaper and releases every resource.